SPSS data files also end in *.sav and are often long enough to hold a character record. Today the editor opens one as if it were a saved game, and a later save would write over the middle of its data. Opening such a file should be refused, with a clear reason saying it is an SPSS data file.

Today openAtRecord opens the file, measures it and finds the record's offset from the end. Any file long enough passes, so the start of the file is never looked at. SPSS files begin with "$FL2" or "$FL3", and four leading bytes are enough to tell them apart. I add a constant for how many leading bytes get read, and a RecordFileError::SpssDataFile value with its own reason text. For Load and Read, I read those bytes right after measuring. I skip the check on Save: a save only writes into a file it loaded, unchanged since, so that file's start was already checked.

A file shorter than four bytes, or one starting "$FL" followed by anything else such as "$FL4", has to pass. I compare only when all four bytes came back. Tests should cover both magic values, a short SPSS file, the near misses, both uses, and the reason string. Call traces in the existing fault tests gain one extra read each time the file is opened, and the point where they inject writes moves by one read. The page's staged file also needs its head bytes so the browser seam can answer that first read.